The Hash command's result window shows only a short Base64 text of the file's SHA-1. That causes two problems. The window does not say which file the digest belongs to, and when the selected item has an encrypted name, the user cannot tell what file it really is. The digest also cannot be checked easily against sha1sum or a published checksum, since those use hexadecimal. The result should name the file, including the name an encrypted name stands for, and should also give the same digest in sha1sum's hex form, ready to copy.

Today mitmHashClick runs qel::HashFileText on a worker thread, and that returns the finished Base64 text. showHash puts the text into a read-only TfrmCreateDirectory titled "Hash Result". By the time showHash runs, the raw digest has already been turned into text, so there is nothing left to make hex from. The selected item's name is not passed along either. Decoding the Base64 back to bytes would be a roundabout way to get the hex. The hashing module should instead offer the 20 raw bytes and a separate function that turns those bytes into the existing text. I'll split HashFileText into HashFileDigest and HashText and keep HashFileText as the composition of the two, so its other callers behave as they do now.

On the command side, I take the first SelectedItem and build a display name from it. The name is the caption alone, or "caption (decryptedName)" when a decrypted name exists. I capture this name on the GUI thread, before the worker starts, and pass it through the queued call together with the digest. showHash then takes the name and the QByteArray. The header declaration has to change to match. The failure path is unchanged: the error still goes to ReportError, and no dialog appears. The main field keeps qel::HashText(digest), so the existing text does not move. I'll add a heading object named "lblHashFile" that reads "SHA-1 of %1:", and a copy line "edtHashHex" with digest.toHex(), which gives lowercase hex the way sha1sum writes it. Both rely on helpers on the dialog, addHeading and addCopyLine, which I still need to look at or add.

The test hashes abc.txt and still expects a 28-character text ending in ']', so that the old format is pinned. It should also find the label and check that it reads "SHA-1 of abc.txt:", and find the line edit and check that it reads a9993e364706816aba3e25717850c26c9cd0d89d, the known SHA-1 of "abc". The encrypted-name case would be worth its own test.